Built against libc++ on a glibc system, a thread that glibc cancels or exits while inside the binding gets a Python "unknown internal error" instead of the forced-unwind handling the libstdc++ build already gives it. The extension should also build without glibc (macOS, Windows). Both standard libraries should behave the same.

Today `<cxxabi.h>` is only included when `__GLIBCXX__` is defined, and that test runs before any standard header in this file. Those macros come from the library's own headers, so the test probably depends on what `errors.hpp` pulls in. Glibc's forced unwind is presumably caught by the libstdc++-only path above, which parks the thread. Under libc++ no C++ type names that unwind, so it lands in `catch (...)`. That handler turns it into `raise_internal_fault("unknown internal error")`, which swallows a cancellation that must not be swallowed. I move the include below `<exception>`/`<new>` and widen it to libc++ on glibc.

In the catch-all I call `abi::__cxa_current_exception_type()`. Every C++ throw, even `throw 42`, has a type. The forced unwind is the only exception that can reach this handler without one, so a null result means I call `park_forever()`. I check for that null result rather than matching on some libc++ type, because libc++ does not expose one.

Tests should check two things under libc++ on Linux. A `pthread_exit` or cancel inside a wrapped call must park the thread and not abort the process. A thrown non-`std::exception` value must still raise "unknown internal error".

The libm wrapper header also needs a fallback where `sincosf` is missing: it uses separate `std::sin` and `std::cos` calls.